When a data-bound edit, memo, check box or radio group cannot write its value back, the exception escapes into Qt's own event delivery. For example, the field may refuse the value or the dataset may refuse to post. Only the application's last-resort catch then shows the message. Unwinding through Qt's frames is not clean, and leak-checking builds flag it. Each of these widgets should report its own error to the user with the usual message dialog, show nothing for a silent abort, and stay usable afterwards.

Today DBEdit connects editingFinished straight to its member flush. DBMemo calls flush from its focusOutEvent override. DBCheckBox and DBRadioGroup write through link_->write inside plain lambdas on toggled and idToggled. Any Error or other exception from the dataset therefore goes up through the signal emission or the virtual event handler into Qt. It is caught only in TalvoraApplication::notify. That works, but it depends on unwinding through Qt code built without cleanups, and the event being delivered leaks.

I plan to wrap each of these entry points in the shared guarded helper from error_display.h. It catches at the handler boundary and passes the exception to showGeneralError. That function now lives there too, not in the application file. Catching inside flush or FieldLink::write instead would probably hide errors from code that writes fields directly and expects them to throw. Only user-triggered handlers should turn errors into dialogs. DBEdit's connection has to become a lambda so it can be wrapped. In DBMemo there is no connection, because focusOutEvent is an override, so I build the guarded callable and invoke it on the spot after the base focusOutEvent has run. The lambdas keep their showing_ checks and the radio group's bounds check on id, so a refresh still does not write back.

Other handlers get the same treatment: navigator buttons, the error report button, the main form buttons and the save button. The grid's currentChanged shows the error itself rather than rethrowing. A test should click a button wired to a guarded handler that throws Error twice and check that the message appears once per click and the handler runs both times. A second guarded handler that throws SilentAbort should add no dialog. A widget-level check that a refused write in DBEdit produces one dialog would also be worth adding.